The program links libjpeg directly, so it cannot start on a machine where the JPEG library is absent, even when the user never opens, probes or saves a JPEG. The same is true of the other optional codec and spreadsheet libraries. JPEG support should depend on the library only when a JPEG is actually read, probed or written. If the library cannot be found then, that one operation should fail with a clear "unsupported" image error naming the format. The rest of the application should keep working.

Today every libjpeg entry point in this codec is called by name: jpeg_std_error, the create, read and write functions, jpeg_mem_src and jpeg_mem_dest, and the destroy functions. The linker therefore records a hard dependency on the JPEG shared object. The process fails to load without it, even though JPEG is only touched inside probeJpeg, decodeJpeg and encodeJpeg. The project already has a lazy-loading mechanism. There is a LazyLibrary with a function lookup and a FIRE_LAZY macro. The TIFF and xlsxwriter code are being moved onto it the same way, so I want JPEG to follow the same pattern.

My plan is to define a local JPEG(name) macro over FIRE_LAZY(jpegLibrary(), name) and route every libjpeg call through it. One catch is that jpeg_create_decompress and jpeg_create_compress are macros in jpeglib.h, not exported symbols. Passing them through a symbol lookup would fail. I have to call the real exports, jpeg_CreateDecompress and jpeg_CreateCompress, myself, with JPEG_LIB_VERSION and the size of the struct, which is exactly what those macros expand to. Anything else in the file that is really a macro, a type or a struct field stays as it is. That covers JPEG_APP0, JSAMPROW, and direct writes such as image_width and in_color_space.

Each public entry point starts with requireLibrary(jpegLibrary(), "JPEG"). That helper tries to resolve jpeg_std_error and turns a LazyLibraryError into ImageError::Reason::Unsupported. I prefer this up-front check over catching failures at each call site. Most of the calls run inside a setjmp region, and installErrors runs before any of them. If the loader threw a C++ exception out of the middle of that sequence, the libjpeg structs would be half-built, and destroy paths would try to call into a library that isn't there. Checking once before any state exists keeps the existing destroy-on-every-path logic honest. After the check passes, later lookups should resolve, because the library is already open.

There are some edge cases to handle. The destroy calls in decodeJpeg's catch block, after a checkSize failure, and in the out-of-memory branch must use the lazy form too. If they didn't, the hard dependency would stay through those paths. encodeJpeg frees out.buffer after jpeg_destroy_compress. I still need to check whether that free depends on the library's allocator, since jpeg_mem_dest buffers come from malloc inside libjpeg. If free is the plain C free, nothing changes. The setjmp and longjmp error handling is untouched, and so are the onError and onMessage callbacks, because libjpeg calls them through the error manager's pointers. They are not imported symbols.

Other pieces have to change alongside this. The shared helper file gains jpegLibrary, tiffLibrary and requireLibrary. The build must stop linking libjpeg, define FIRE_JPEG_SONAME, and keep the headers available. The TIFF codec gets the same treatment with its own TIFFL macro, and the xlsx writer wraps its calls with XLSX. I also need to check that nothing else in the project calls libjpeg directly. If something does, the link dependency would quietly come back.

A test should cover two things. First, with the library present, probe, decode and encode still round-trip a JPEG, including the EXIF orientation and the CMYK path. Second, with the soname pointed at a name that doesn't exist, each of the three entry points throws ImageError with Reason::Unsupported and a message mentioning JPEG. It should not crash or leave the process in a bad state. It is also worth checking that the built binary no longer lists libjpeg as a needed library.